On exFAT, when an update writes one of the program's own files again under its old name, the new copy does not come back in list order in the folder's directory. The device should end up holding the list's files in the list's order, with the playlist after them. Players that read files in directory order depend on that.

Today CopyAll sets only the playlist aside on exFAT before copying. A file that is to be replaced stays in its old directory slot while its new copy is written, so the list's files do not come back into one run of free room. I want each own copy that will be replaced, and that is not a move, to wait in the staging folder under a temporary name. That is the same approach SetPlaylistAside already uses. I give each one a per-item number so the names cannot collide with the playlist's "-0" name. This happens right after the playlist is set aside and before the direct moves are placed.

After each item is copied, the old copy is removed if the new one was written. Otherwise it is renamed back, and removed if that rename fails. The copy loop can break early on cancel, so after the maker stops I put back every entry still left in replacedAside_. A test with both FAT and exFAT rows should check that the changed, inserted and swapped files come back in list order after a remount.